The UI and command-line sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: in the encoding window "ui/image_filters.h" sits after "ui/navigation.h". Line wrapping is also uneven. Some statements are broken early, short switch cases are spread over several lines, and some lines run past the column limit. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass, applied the way the formatter would apply it. In the encoding window, three things change. The include of "ui/image_filters.h" moves up so the ui headers are sorted. The EncodingWindow constructor, which only forwards parent to TFTemplate and builds SaveDialog1 from SavePictureFilters(), fits on one line. In embed(), the switch over RefusalKind gets single-line cases where a case is just one call and a break.

I keep the semantics exactly as they are. EmptyPayload still falls through to UnsupportedFormat and calls platform::ShowError. PayloadTooLarge keeps its multi-line body because it does two things: it warns and calls forgetOversizedPayload(). NotPlaceable still only warns. SizeMismatch still rethrows so the guard reports it, and its comment stays on the same line.

The same style goes into the other sources: Display's key handler, the robustness window, the CLI helpers, the window geometry helpers and TFDeAdt. That way nothing stays half-formatted.

No new test is needed. What the existing tests should still pin down is that each refusal kind reaches the same dialog or rethrow, and that embed() returns std::nullopt afterwards. The project should build cleanly, and running the formatter again should produce no further changes.